The picture show gives no feedback when a key acts. Pressing A to add a favourite, or W to pause or resume, changes state silently, and there is no way to ask which picture is showing or where it sits in the list. Screen-reader users fare worse, because the controls and thumbnails carry no names. The show should briefly confirm these actions on screen. It should offer a key that shows the picture's name and place until pressed again. Controls should be announced meaningfully.

Right now frmDisplay handles A by calling AddToFavorites, and W by calling show_.togglePause(), and nothing visible follows. There is no I key at all. Thumbnails have tooltips but no accessible names. I'll keep the note's state in a display::ShowNote member, note_, and have a display::NoteView widget draw it. A transient note like "Added to favorites" must still show at 1.4 s and be gone at 2 s. If that used QTimer waits, tests would need real sleeps, so I'm adding a clock function to DisplayServices. When it's unset, it falls back to QDeadlineTimer, and a test fixture can advance time by hand.

The header declares flashNote, toggleInfoNote, pictureShown, clearNote and nameThumbnailPage. The A key needs to check IsInFavorites before adding, so that pressing A twice reports "Already a favorite". The pause note only appears in Standard mode, since only a timed show plays. The I note persists, but pictureShown must drop it when the picture changes. clearNote runs on Unload and when the thumbnail page redraws. Tests should cover each key, the timing bounds, the I note's text (for example "img02.jpg   2 / 4"), and the view's accessible name.